Two places shorten an over-long text by keeping its start and end around an ellipsis: the preview's refusal note for a bad address and a label that fits a name. Each has its own copy of the surrogate-aware cutting. I want one shared, tested routine so the two cannot drift apart.

Today `QuotedAddress` in the preview cuts at a fixed 160 characters. It keeps `most / 2` characters at the head and `most - head - 1` at the tail, and it steps back where either cut would split a surrogate pair. `FitToLabel` does the same thing by hand: once the text is longer than `2 * keep + 1`, it keeps `keep` characters at each end. I will move this into `kestro::CutInMiddle(text, most)` in Utility, declared in its header. The preview will pass `kQuotedAddressLength`, and the label will pass `2 * keep + 1`, which gives the same head and tail it kept before. The old copies with their own comment then go away.

The shared version has to handle any `most`. If `most < 1`, the text comes back unchanged. The head and tail checks only run when that side is above zero, so a small `most` never indexes at -1. The test should pin down several things: a text exactly `most` long is untouched, while one a character longer gets an uneven split like "abc…fg". When a pair sits across both cuts, it is left out whole at both ends, giving "a…b". An empty string stays empty.